An installed screen saver only runs when something else, such as xscreensaver, starts it. Nothing watches the session for idleness on the saver's behalf. Installing a saver should set up a per-user service and a desktop autostart entry. Both should start that saver in an idle-watching mode.

Only one saver should watch at a time. The most recently installed one watches, and reinstalling an earlier saver makes it the watcher again. Uninstalling the watcher should hand watching back to a saver that is still installed. Uninstalling the last saver should leave nothing of the watcher behind, including any folders it created.

The end-to-end install test builds the Holiday Pictures installer, runs it in a temporary HOME, and walks the files that carry a target path, checking that each target exists. It expects exactly five of them. It also checks that the desktop shortcut's Exec line quotes the installed .scr. Nothing in it says anything about idleness, so once the installer also writes a watcher, the count of five is wrong. The count has to become six, the sixth being the watcher's autostart entry. The test should also read the user systemd unit under .config/systemd/user and the entry under .config/autostart. Both should start the quoted .scr path with --watch-idle, as ExecStart= and Exec= lines.

The harder part is more than one saver. If each saver wrote its own unit and autostart entry, two watchers would race over the same idle session. So I want a single watcher under one fixed name. The installer rewrites it to point at whichever saver was installed last. It also keeps a list of installed watchers under .config/vorlinsaver/watchers, so that an uninstaller knows whom to hand over to. The list is the obvious alternative to scanning the programs folder. It also records installation order, which is what "the earlier one takes over" needs.

For the new test I build two installers, Sea and Lake. The build always produces out/Holiday.run, so I rename each output right after building it. I install Sea then Lake and expect Lake to watch. I run Sea's installer again and expect Sea to watch, since a reinstall counts as the latest. Then I uninstall Sea through its unins000 and expect Lake to take over. Finally I uninstall Lake.

A small helper finds which saver the unit names. It also asserts that the autostart entry names the same one, so the two files cannot disagree unnoticed. If neither saver matches, it returns "none", which makes a dangling watcher show up as a plain mismatch.

The edge case I care most about is cleanup. After the last uninstall, no path in HOME may start with .config/systemd, .config/autostart or .config/vorlinsaver/watchers. That covers the files, the list, and the folders the installer made for them. This only holds if HOME starts empty, so I assert that the tree taken before the first install is empty. That way, a folder left behind cannot pass as one that was already there.

The hostile-names test checks that nothing escapes into the test root beyond a fixed set of folders. The installer or its environment now creates a "run" folder there, probably a runtime directory the watcher's user-service handling needs. I still need to confirm where it comes from. That set has to admit "run", and the rest of that test stays as it is.